When I configure an explicit web engine module path and that file cannot be loaded, the loader quietly loads a different copy found on the library search path. It should fail and report the error, so I learn my configured path is wrong. The search-path fallback should remain for the default location only.

Right now startWebEngine dlopens the given path. If that fails and the path contains a '/', it retries with kWebEngineModuleName through the library search path. The function cannot tell a path the user set in state.path from the one defaultModulePath() builds. So a broken explicit path with a slash is hidden by whatever module the search path turns up. The slash test is the wrong signal. What matters is whether the caller chose the path. I'll pass a searchToo flag and have WebEngineLoader::engine set it from state.path.empty().

For an explicit path, the outcome becomes a null engine, with state.error holding the load failure and the NSLog message. A default path without a slash now also falls back, where before it did not. That is probably harmless, but I should check what defaultModulePath returns. Any other callers of startWebEngine need the new argument, so I still need to look for them. A test should set a nonexistent explicit path with a module on the search path and expect no engine and a non-empty error. With no path set, the fallback should still load the module.